Several ways a data file can be malformed are not pinned down by the reader failure tests, and some messages need updating. A version 2 .npy file whose header length is near 4 GiB must be refused with a clear message instead of being read from a tiny offset. A CSV line holding a NUL byte must be refused and named by line number, not silently glued onto the next line. The missing-value message should point users to --crop-valid. A truncated GeoTIFF message should say the file is cut short.

The failure table pairs a file name, a maker for its bytes and the expected message. Today the .npy data offset is worked out in 32 bits. For version 2 the length field is four bytes, so 8 plus the width of 4 plus 0xFFFFFFF8 wraps round to 4, and the reader would take the bytes from offset 4, inside the magic string, as the start of the data. The fix computes the offset in 64 bits and clamps it to SIZE_MAX. The test builds exactly those 14 bytes and expects "claims a header of 4294967300 bytes, more than a .npy header can be". I still need to check where that wording comes from so the number in it is the 64-bit sum.

The CSV reader used fgets and strlen. A NUL cuts the chunk at the NUL, no line feed is seen, and the next line gets appended. So "4,\0junk" and "5,6" become the valid row 4,5,6. I am switching LineReader to read blocks and split on memchr, keeping a 1-based line number that counts empty lines. Both passes call refuseNul. One test puts a NUL on line 3 after an empty line 2, which pins the numbering. Another puts a NUL in the header line, which pins line 1. These strings contain NULs, so they need explicit lengths of 19 and 9.

The npy and CSV missing-value entries now end with "(--crop-valid keeps the largest rectangle without them)". The truncated-TIFF pattern becomes "is cut short: row * of the band cannot be read". The CSV missing-value entry is also where the two branches meet. The merged table must hold the hinted message and both NUL cases as plain entries. I have to resolve the conflict there, and in the run file, rather than leave both sides in the table.